Check boxes and radio buttons that carry the multiline button style still paint their label as one line. Long captions run past the control or are cut off, and embedded line feeds are ignored. Such labels should wrap to the control's width and honour line breaks, with the whole text block vertically centred beside the box, as Windows does.

Today paint_button draws the check box or radio glyph and takes the rest of the rectangle as the text area. It then calls draw_label with DT_SINGLELINE | DT_VCENTER regardless of style. The multiline style is never looked at, so wrapping can't happen. The style constant also needs adding to the header that defines the other BS_ values. Its value there is 0x2000.

DT_VCENTER only works together with DT_SINGLELINE, so I can't simply swap in DT_WORDBREAK. Instead, when the window style has BS_MULTILINE, I measure the block with DrawText and DT_CALCRECT on a copy of the text rect, using the same word-break flags. I then move t.top down by half the leftover height, clamped at zero so a taller block stays top-aligned, and draw with DT_WORDBREAK. Labels without the style keep the current single-line path. A test should check that a multiline label with a line feed spans several lines, is centred when it fits, and starts at the top when it overflows.